The program can be shown in English or Chinese, but the only way to choose between them is to edit the settings file by hand. Users who want the other language should be able to pick it from the View menu, with English and Chinese each shown checked when they are the current setting. The choice takes effect at the next start, so the program should say so, in the language just chosen. If the settings file can't be written, it should report an error. Choosing the language that is already set should change nothing and say nothing.

Today the main window's View menu lists the panes, Restore Default Layout and the status bar, but nothing about language. CAppSettings::GetLanguageCode reads App/Language, which picks an entry of the Language section and falls back to "en" when it is missing. Nothing writes that setting, so switching languages means editing the file. I'll add a Language submenu under View with two checkable actions, English and Chinese, declared next to StatusBar in the command enum and command table. UpdateCommands already sets the check state of the pane and status bar actions from live state, so the language checks can come from GetLanguageCode there too: checked when it equals "en" or "chs".

The settings side needs its own writer, SetLanguageCode. App/Language holds an index, not a code, so the writer has to find the code's number among the Language entries, which run from 0 with no gap. It compares case-insensitively and reuses a match, or else writes the code at the first empty number. One trap is an empty section, which still reads as "en" at index 0. So when index 0 is empty and the code is not English, the writer fills 0 with "en" and puts the new code at 1. I cap the search at 1000 entries and return false on a cap or a write failure. I'm not going to check that the language files exist. The header comment should say so.

The window handler, languageCommand, is the only place that talks to the user. If the code equals the current one, it just refreshes the checks and returns, so choosing the same language again stays quiet. If the write fails, it shows the existing "can't be written" error with the settings file path and refreshes, so the checks match what is stored. On success it refreshes, then shows the information message through LookupText. I'm assuming LookupText already reads the newly chosen language from the settings, which is how the message comes out in that language. That needs confirming.

For tests, the settings test should start with no settings file and pin down several things: choosing "chs" writes en at 0 and chs at 1, switching back and forth reuses entries, and a new code such as "cht" takes 2. The window test should find the submenu under "&View" titled "La&nguage" and check English is checked at first. It should trigger Chinese and expect exactly one message, in Chinese. Triggering Chinese again should add no message, and switching to English should bring the English text back.